The web tests wait on page loads, script results and messages with the test library's own wait, which sleeps between checks. Each step of a page load, and each of a page's texts, sits out that sleep, so a single load can take seconds. The suite is slow, and timings that depend on how quickly the application takes what the engine posts are not measured fairly. Every wait in the web tests, and in the helpers they share, should run the event loop and handle engine work as it arrives. Each wait should keep its current time limit.

This file waits for things in two ways. Most places call QTest::qWaitFor: evaluate, addDirectSender, answers, answersIn, navigateToNothing, and many test bodies. navigateAndWait uses test::waitInLoop only when a flood is in flight, and QTest::qWaitFor with kWaitMs otherwise. qWaitFor processes events and then sleeps a short while before the next check. The engine delivers a page load as a long chain of posted events, so every link in that chain waits out a sleep. That is why loads are slow, and why page texts trickle through a few at a time rather than at the rate the application handles them.

The current test::waitInLoop already avoids the sleep, but it does so by spinning a nested QEventLoop. A 2 ms poll timer checks the condition, with a `checking` flag to prevent re-entry, and a single-shot timer quits at the limit. I want a plain loop instead. Each round calls processEvents with AllEvents, checks the condition, returns false once a QDeadlineTimer has expired, and otherwise blocks in processEvents with WaitForMoreEvents. A 2 ms QTimer that runs for the whole wait keeps that block from lasting past the deadline when nothing else arrives.

The condition is now called straight from the loop rather than from a timer slot, so the re-entry guard is no longer needed. That matters here because many conditions call evaluate, which itself waits in the loop. The nested wait is its own loop, and the outer condition cannot be entered again from inside it. Because processEvents does not run deferred deletes the way a nested loop's exec does, each round also sends DeferredDelete events, so that objects already released are gone before the condition looks at them.

The condition is checked before the deadline, so even a zero limit gets one check. The limits themselves stay as they are: kWaitMs, kFloodRoundTripMs, and the 20000 in the shared waitFor helper.

With the helper in this shape, I can replace every QTest::qWaitFor in this file with test::waitInLoop using the same limit. navigateAndWait collapses to one call that chooses kFloodRoundTripMs or kWaitMs. The other web test file that has its own evaluate, loadAndWait and keep changes the same way and needs the header that provides waitInLoop. The shared waitFor in the support header should call waitInLoop too, which means including the same header. I also want to sort its includes while I am in there.

Faster waits can expose steps that only passed because of the old slack. The "its window closes" way to leave a page calls viewModel.blank() and moves on straight away. It should instead go through startAndWait on navigation::blankPage() and assert that the load ends, like the reload case does. Otherwise the next check probably runs before the blank page has taken over.

For testing, the existing cases are the measure. They should pass unchanged in their assertions, at their current limits, and noticeably faster. The "window closes" case should additionally pin down that the blank page actually finishes loading. Tests that poll held requests with a 0 ms waitForHeld inside the condition are worth watching, since they rely on the engine getting this thread often enough to send its request, and the new loop should give it that more readily than before.